Series-reading outcomes in the chart engine are reported in mixed forms. A listing check returns an optional refusal, where "nothing" means success, and reading a series returns a bare variant. Callers then have to probe it with get_if and holds_alternative. We want both to use the project's shared success-or-failure form, as other batch code is starting to, so callers test and unwrap results the same way everywhere.

Today CheckListing returns std::optional<SeriesRefusal>. An empty optional means the name passed, which reads backwards at call sites. ChartSeriesResult is std::variant<ChartData, SeriesRefusal>. The chart command and the tests dig into it with std::get_if and std::get. The project already has a Result type in values/result.h, and the batch helpers such as ReadWholeFile are moving to it. So I'll make CheckListing return Result<void, SeriesRefusal> and make ChartSeriesResult an alias for Result<ChartData, SeriesRefusal>. I'll keep the alias name so callers that name the type don't break. I won't keep the optional, because it inverts the meaning of "has a value."

In the header, the variant include goes and the result header comes in. The implementation returns the SeriesRefusal directly on each failure path and {} on success. That order stays: illegal name first, then cannot access, then not a saved listing. RunChart switches to !checked and checked.failure(), and it still maps kIllegalName to kWrongCommandLine and everything else to kWrongData. The tests should pin down that a passing name gives ok(), and that each failure carries the expected problem and the original name. They should also check that kNoSeries carries an empty name, and that a readable file, even an empty one, gives one series through operator->. ReadChartSeries's body probably needs a look to confirm it still converts cleanly.